This rasteriser file carries its own private vector-normalising helper. It divides a three-component vector by its length when that length is positive and returns the length. The helper is meant to be shared by the rendering code in general, so there should be one common normalising routine in the shared rendering header, and this file should use it. Behaviour must not change: the same unit normals, and the same zero-length fallbacks for degenerate faces. The point is to remove a copy that could quietly drift from the others.

Today the file defines a local `Normalize(float v[3])`. It computes the Euclidean length with `std::sqrt` and divides each component by it only when the length is greater than zero. It returns the length either way. It is used in several places. `PrepareFill` normalises the face normal from `__FaceNormal` and ignores the result. It also normalises the triangle normal from `__TriangleNormal`, and sets `n[2] = -1.0f` when the length comes back as zero. `WireFromFace` does the same with a fallback of `face[2] = 1.0f`. The wire pass normalises inside a comma expression before `WireAdmits(n[2])`. `CurvedCopy` and `__RasterTriangleCurved` normalise interpolated per-sample normals.

The shared header is gaining an inline routine with exactly this body and contract: it divides by the length when that is positive and returns the length. It sits next to the other geometry helpers. So the local copy is now a duplicate. Keeping both invites the two to diverge, for example if someone later adds an epsilon to one. I delete the local function and call the header's version at every site.

I could keep a thin local wrapper that forwards to the shared one, which would avoid touching the call sites. That adds nothing, though, and hides which helper is actually in use. A direct rename at each call is clearer. An inline in the header, rather than an out-of-line function in a source file, also fits the usage. `CurvedCopy` runs per sample in the curved path, so keeping the call inlinable preserves what the file-local definition allowed the compiler to do.

The edge cases carry over unchanged because the body is identical. A zero vector stays zero and returns 0, so the `== 0.0f` fallbacks in `PrepareFill` and `WireFromFace` still fire. A NaN length fails the `len > 0.0f` test, so the vector is left alone just as before. The `!(n[2] >= 0.0f)` rejection in `CurvedCopy` still screens out such samples when their n[2] is the NaN component. The comma-expression use in the wire pass relies only on the side effect, which is unchanged.

The header body uses `std::sqrt`. That header, or something it already pulls in, needs `<cmath>`, and I still need to check this so that other includers compile. I should also look for other files that carry their own normalise helper and could move to the shared one. I would only say "probably" about that until I have searched. After the removal, nothing else in this file should reference the old name.

A test should pin down that rendered output for a scene with flat, wire and curved triangles is bit-identical before and after. The shared routine itself needs small checks. A vector like (3, 4, 0) should give length 5 and (0.6, 0.8, 0). A zero vector should return 0 and stay untouched, so the degenerate-triangle fallbacks still take their `-1` and `1` z components.